The advanced options window limits every size, offset, percentage, DPI and effect field to a fixed range, but an options file can hold any 32-bit value. A saved or hand-edited file with an out-of-range number reaches the conversion unchanged, and it is a number the window could never have produced. Options read from a file, whether from a stream or from the settings' text form, should come back within the same ranges the window enforces. Choices stored by index stay as they are. Separately, on the resize page the right-hand checkboxes sit too close to the left column's long captions and should clear them.

Today every spin edit in the advanced options window gets its bounds at the call site. MakeSpin and MakeFloatSpin take a minimum and maximum next to the position: 0 to 100000 for the resize, crop, offset and canvas sizes, 0 to 5000 for the percentage, the smart size and the DPI fields. The effects page keeps a small table of captions with Min and Max, from -255 to 255 for brightness and the colour channels, -100 to 100 for contrast, hue, saturation and lightness, 0.1 to 10 for gamma, and -20 to 20 for sharpen. The settings reader knows none of this, so it stores whatever integer the file contains.

The cause is that these ranges exist only as literals in the window code, where the loader cannot use them. If I copy the numbers into the reader, there will be two lists that can drift apart. The better approach is one shared description of each option's range. The window's spin helpers should look up their bounds by control name from it, and the reader should clamp against it. The call sites then drop their min and max arguments. MakeFloatSpin keeps only its decimal count, and the effects table shrinks to the edit pointer, name and caption. The window builds the same controls as before, but the numbers live in one place.

One mapping needs care. ResizePercentage is shown in percent but stored in thousandths, since loading divides by 1000. Its stored range is therefore 0 to 5000000, not 0 to 5000. Gamma is fractional, with a minimum of 0.1, so its stored form needs the same kind of check. Control names also differ from option names: BrightEdit corresponds to brightness, and ResizeWidth to resizeWidth. Whatever ties the two together must handle that. Values stored by index, such as BasedSideNo or the combo selections, are not ranges, and they should pass through untouched as before.

The resize page has a layout fix as well. The second column of checkboxes, for swapping width and height and for only larger images, starts at kIndent2 + 190. "Fill the size and crop the rest" can run into it there. I will move that column to kIndent2 + 230 and name the offset once, so both rows use the same value.

The preview for adjustments and the window's loading code probably rely on the dialog's state instead of reading controls directly. They should keep working as long as the control names and types stay the same. I still need to check every other caller of MakeSpin and MakeFloatSpin, because the old argument lists will no longer compile.

For tests, the existing option-file round trip has to expect the clamped values. In its fixture, resizeHeight, CropX and CropH read as 0, brightness reads as -255, and contrast as 100. A new test should write INT32_MIN and INT32_MAX for each ranged option and read them back, from a stream and from the text form. It should confirm they land on the window's low and high bounds: 0 to 100000 for resizeWidth, CropX, CropH and canvasW, 0 to 5000000 for ResizePercentage, and 0 to 5000 for BasedSize. It should also check that index-valued choices keep the value written.